When the host reports nonsense for the transport, the sequencer misbehaves. If the measure progress comes back as NaN, the resync indicator shows a value that is not a number, and it seems to be rewritten on every poll, so listeners are notified again and again. If the beat position is absurd but finite, such as ±1e300 or a few hundred million beats, scheduling a scene launch computes its sixteenth-step target from a value that does not fit. A misbehaving host should never leave the UI with garbage, constant churn or undefined arithmetic. Launch targets should saturate, and displayed progress should stay between 0 and 1.

Right now `pollHostedEngineState` passes the hosted measure progress through `std::clamp(..., 0.0, 1.0)` before `assignIfChanged` on `playhead.resyncMeasureProgress`. Clamp does nothing with NaN, because every comparison against it is false, so NaN goes straight into the observable. It probably then counts as changed on every poll, since NaN never equals itself, and that means a write and a notification each cycle. I want one helper, `displayedProgress`, that maps non-finite input to 0 and clamps everything else. It should replace the bare clamp there. The MIDI-record measure progress needs a look too, because the record path likely reads the same hook.

The launch side is a different problem. `scheduleSceneSelection` turns the beat position into a sixteenth-step target. For a beat like 1e300 or 5.4e8, that conversion overflows an int or lands at the edge of it. I won't add a guard that rejects the launch. A host that reports a large beat is still playing, so the launch should still schedule, with the target saturating at a fixed bound. The scene-selection progress shown alongside it also has to stay within [0, 1].

I'm putting the tests in a fixture that stubs the hosted hooks: play state running, resync armed, and beat and progress read from members. The launch test runs through cases with resolution 16. It expects `(1 << 30) + 1` for both 1e300 and 5.4e8, and `-(1 << 30) + 1` for -1e300. It also includes an ordinary beat of 2.0 that must give 9, to show that sane values are unchanged. After each case it drops the pending selection. The NaN test arms resync and MIDI record start, then polls three times. It checks that the resync progress reads 0.0 and was written at most once, and that `hostedMIDIRecordMeasureProgress` is also 0.0.